Encoding a large block of bytes to base64 currently means holding a second buffer of the encoded size next to the input, which roughly doubles the memory at peak for big payloads such as a whole download chunk. I want a way to encode bytes already sitting at the end of a buffer sized for the text into that same buffer, with output identical to a normal encode.

Today the only encoders are `base64_encode` and `base64_encode_append`, and both write into a separate string. I plan an in-place variant. The bytes sit at the end of the buffer, starting at `base64_encoded_size(byte_count) - byte_count`, and the text is written from the front. After k bytes are read, the text ends at 4k/3, and the unread bytes start at least byte_count/3 + k in, so the text never overtakes them. Within one step, though, the wide encoder could write over bytes it has not read yet. Each 3 KiB step is therefore copied into a stack array first and then encoded with `encode_wide` and `encode_scalar`. This is cheaper than copying the whole input and avoids proving that the SIMD path tolerates overlap.

The test fills the buffer the way a caller would and compares it with libsodium's output. It has to pin down tails and padding for every length below 64, lengths just around the 3072- and 6144-byte step edges, 9216 and 9217, and a buffer over 512 KiB that spans many steps.